The crash tests that kill the replace run at random moments take too long and partly waste their kills. Their sites live on the ordinary temp disk, where every synchronous write costs real time. Some kill points land after the program has effectively finished. The tests should run faster, and every kill should hit real work.

Right now the replace test makes each scenario's folder with testing::TempDir. Each site copy and each killed run then writes through the normal temp directory, where the many synchronous writes are slow. The kill delay is drawn as random() modulo (wholeMs + 1), so it can fall anywhere up to the length of a whole undisturbed run. The final stretch of that run is the program's exit, so a kill landing there probably either finds the process already gone or interrupts nothing worth testing. That kill is wasted.

I'll use an in-memory scratch folder when /dev/shm exists. A killed process still leaves its files there just as it would on disk, so the test loses nothing, and the synchronous writes become nearly free. Where /dev/shm is missing, it falls back to the temp path. The reading test should switch to the same helper. I'll also cap the kill delay at three quarters of wholeMs, and the integer arithmetic keeps zero reachable. The test should still demand that no table is damaged and that each table holds its old or its new content after every kill.